In the company form, if the operator retypes the name field with exactly the text the form is showing, after another terminal has saved a different name, the operator's text is probably not stored today. The confirm step seems to see the field as unchanged and keeps the other terminal's value. Whatever the operator actually typed should be stored on confirm, even when it matches what was on screen. Otherwise a deliberate correction is silently lost.

The form saves only the columns the operator typed in and leaves the others as another terminal stored them. An earlier test already covers this: typing a new name stores only that name, and the other columns keep the other terminal's values. The gap is the case where the typed text equals the text on screen. If the decision to write compares the field's current text with what was shown, retyping the same text looks like "untouched", and the other terminal's 'LOJA NOVA' survives. That is the cause I need to confirm in the save path. The fix is to judge the field by whether the operator entered and typed in it, not by whether its text differs from the shown value. The Digitados tracking in the other test files points that way. I'd rather rely on that than compare against a fresh reread of the row, because a reread still can't tell a deliberate retype from an untouched field.

I'll add a test to this suite. It sets EMPRESA to 'LOJA VELHA', opens TFormEmpresa, and checks that DBEdit1 shows it. It then has an OutroTerminal store 'LOJA NOVA', selects all in DBEdit1, and types "loja velha" in lowercase, which the field presumably uppercases. After BitBtn1 is clicked, the form must close and the row must read 'LOJA VELHA'. The matching customer and service-order tests cover the same case for their forms.